The send-check benchmark only measures one fixture size, so we cannot tell how the opted-out check scales once contact lists grow large. It should also run at the million-row scale while still reporting throughput correctly for each size.

Right now BM_SendCheck always builds kFixtureRows mobile numbers and reports items processed as iterations times kFixtureRows. Its body picks the first kOptedOut distinct numbers, marks them opted out, and fails via SkipWithError if the check misses any. With one hard-coded size, a regression that only appears at scale stays invisible. Rather than copying the function for a second size, I will parameterise it through Google Benchmark's range argument. The row count comes from state.range(0), is passed to mobileNumbers, and is used in SetItemsProcessed, so the per-item rate stays comparable across sizes.

The registration then runs two cases, kFixtureRows and kMillionRows. kMillionRows probably needs defining next to the other constants if it isn't already there. One edge case is that the distinct-collecting loop walks numbers until it has kOptedOut entries. Every argument must yield at least that many distinct numbers, or indexing runs off the end. Both sizes should satisfy that, but it is worth confirming.